Under the SDL platform, gamepads and joysticks do nothing. The game never sees a pad, so players with controllers cannot use them. Connected pads should appear as joysticks with their axes, buttons and hat, and plugging or unplugging one mid-session should be picked up.

Right now the SDL platform's PumpMessages pumps window events into `events_` and then sends the mouse position to the current input sink. It never touches joysticks, so the joystick slots in `CurrentInput()` probably stay unavailable forever. The joystick work belongs in a separate SDL gamepad component that the platform owns as a member next to the audio, clipboard and loading pieces. It gets polled once per pump, right after `window_->Pump`. That keeps device enumeration and axis scaling out of the window code, and polling each frame catches hot-plugging without a separate event path.

There are edge cases to pin down. Raw joystick axes map from -32768..32767 onto 0..65535. Axes a device lacks stay centred at 32767. The hat maps to POV hundredths of a degree, so right-up is 4500. Devices that SDL recognises as game controllers should report the pad layout, with 10 buttons and triggers resting centred, whatever their raw axes are. Tests can use SDL virtual joysticks to check raw reads, and to check that attaching and detaching a device flips `Joystick(0).available` across successive polls.